The hex-viewer unit test file also checks how the error logger joins its arguments into a message and where that message is cut off. That check belongs with the logger's own behaviour, not with the viewer byte tables, and it ties this file to the logger's header and buffer size. The file should cover only hex lines and the console byte table.

Right now the file pulls in errlog.h and holds a test that builds argv vectors, calls assembleMessage into a buffer of kMessageSize, and checks several cases. It checks the joined text with its two leading blanks. It checks the single blank for no arguments. It checks an argument of 7995 characters plus one that fits, and cases that are cut at the limit. Everything else in the file is about the viewers: every byte in every hex-line column, and isConsoleByte over all 256 values. The header comment even lists "the message limits" among the file's jobs, which is the odd one out.

I'll delete the ErrlogMessage test and the errlog.h include. I'll also reword the opening comment so it names only hex lines of every length and the console byte table. The ConsoleBytes test and the hex tests stay as they are. Before I drop it, I still need to check where the message limit is covered now: probably the end-to-end tool tests or a test closer to the logger. Otherwise I'd be losing the boundary cases around 7995 characters, the empty arguments and the single-blank result. Nothing in the viewers should depend on errlog, so after this the file should build with viewers.h alone.